Two of our X11 test files each carry their own copy of the same helpers: a popen-based command-output capture, a "is this tool on PATH" check, and a class that forks a private Xvfb server on a free display and kills it on teardown. The copies differ only in the display range they search. Any fix, such as to socket waiting or cleanup, has to be made twice and will drift. I want one shared implementation that both tests use. Each test should keep its own display range, so parallel runs don't collide.

Today this test defines Capture, which reads a command's stdout through popen, and Have, which runs "command -v" through std::system. It also defines an Xvfb class. The class starts at display 150 plus getpid() modulo 50 and walks upward while n is below 260. It skips any display whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file already exists, then forks and execs Xvfb at 800x600x24 with TCP off. It polls for the socket up to 100 times at 50 ms. If the socket never appears it sends SIGTERM, reaps the child and tries the next display. The destructor sends SIGTERM and waits. The message-box test carries the same code word for word, except its range is 90 to 200 and the class is named XvfbDisplay.

I'm moving all of this into a shared support header, support/xvfb_server.h, under a testsupport namespace. It will have a base XvfbServer whose constructor takes the first and end-exclusive display numbers. I'm choosing a base class with a range parameter over one fixed-range helper. The two tests have to keep separate ranges so that concurrent runs don't fight over displays, and the pid-based offset only spreads them within a range. Each file keeps a thin subclass named as before, so the call sites that use ok() and name() stay unchanged. Using-declarations bring in Capture and Have. The shared code has to keep the skip-if-socket-or-lock check, the spawn-failure cleanup and the SIGTERM-plus-waitpid teardown exactly.

The includes each test used only for the inlined code (fork, signals, filesystem) can probably be trimmed later, but that still needs a look. The build must add the support directory to the include path for both test targets. For testing, both suites should still get a working display, skip cleanly when Xvfb is missing, and leave no Xvfb processes behind.